The range stored with each profile point is decoded wrongly in some cases. Today the unit of the range code is chosen from the decoded distance of the point itself: when code × 0.01 m comes out below 5 m, the code is read as 2 mm units. The head, however, picks the unit by the range setting in use for the ping. As a result, a point 3 m away on a 4 m range reads as 15 m, and near points on a 10 m range come out about five times too short. Point ranges should follow the unit of the range in use.

ProfilePointRange currently decodes the code k as k × 0.01 m. If that result is below 5 m, it switches to k × 0.2 × 0.01 m, and then it adds the blanking distance. Codes of 0 and codes of 10000 or more give 0. The trouble is that the unit is chosen from the point's own distance. Below 5 m the head, and probably the surface detection too, encode the code in 2 mm units based on the range setting of the ping, not on the distance of the point. On a 4 m range, code 1500 means 3 m, but the present logic reads it as 15 m. On a 10 m range, code 76 means 0.76 m, but it is read as 0.152 m. No single threshold on the decoded value can fix this, because the two units overlap.

My plan is to give ProfilePointRange the range in metres. Ranges under 5 use the 2 mm unit and every other range uses centimetres. The early return for out-of-range codes and the blanking addition stay as they are. I pass an int range rather than a unit flag, because the caller already holds the ping's range. This keeps the rule next to the decoding and its comment.

Other parts have to change with it. ProfilePointInputs needs a RangeMetres field that defaults to 0. PointInputs must fill it from ping.RangeMetres, and MakeProfilePoint must pass it through. The header comment needs to say that the unit follows the range in use. One edge case is an input that never sets the range. With the default of 0 it decodes in 2 mm units, so every caller must set it. The existing FieldsAndAngleWrap test builds inputs by hand and should set RangeMetres to 20.

The test should pin several things down. The zero cases must still give 0 on both a small and a large range. Code 361 on 3 m should give 0.722. Code 1500 on 4 m should give 3.0, not 15. Code 499 on 1 m should give 0.998. The 5 m boundary belongs to centimetres, so code 361 on 5 m gives 3.61. On 10 m, code 76 plus 0.227 blanking should give 0.987, not 0.379. The far cases of 5.1 and 99.99 should keep their values.